Three test files each carry their own hand-written loopback listener. Each one binds 127.0.0.1 on a free port, listens, and never answers. The copies differ a little: one is non-blocking and counts connections, and the others also give a server name. They are written against raw POSIX socket headers. I want a single shared test helper that these tests use. That way a fix or a port to another platform happens in one place, and the tests keep behaving as they do now.

Right now each test defines a near-identical class. SilentListener appears twice, once with a longer comment and an explicit zero port. CountingListener adds fcntl O_NONBLOCK and a takeConnections() that accepts and closes everything that is queued. All of them expose port(), and both SilentListener copies also expose serverName() as "127.0.0.1,<port>". Each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this, and the counting one also pulls in fcntl.h. I am putting one listener in a shared LoopbackListener.h under the qvntest namespace. It has to be a superset of all three: non-blocking, with port(), serverName() and takeConnections().

I keep each old name as a using-alias so the test bodies stay as they are and the change stays small. I drop the socket includes from each file. I keep unistd.h, because other code in these files may still need it, and that needs a check before anyone removes it. One edge case matters. Making the listener non-blocking for the silent cases should not change what clients see, because the silent tests never call accept and the handshake still completes in the kernel. The helper also has to keep returning port 0 when setup fails. A check in the helper's own test, or in the existing tests, should confirm that port() is nonzero, that a connect succeeds, and that takeConnections() counts it.